The D3D9 renderer's depth-state setting drops the depth-write flag whenever depth testing is turned off. A later call that enables testing again can then find a stale write state on the device. Depth state should be applied consistently, and the tests should not lock in the old coupled behaviour.

Today, DoSetDepthTest(enable, write) always issues SetRenderState for state 7 (D3DRS_ZENABLE). It sends state 14 (D3DRS_ZWRITEENABLE) only when the test is on. The DepthTestSetsWritesOnlyWhenOn test pins exactly that: (true, false) produces "SetRenderState(7, 1) = 0" followed by "SetRenderState(14, 0) = 0", and (false, true) produces only "SetRenderState(7, 0) = 0". Because the write flag is ignored while testing is off, the device's write state depends on call history rather than on the last request. I am reworking how depth state reaches the device, which probably also touches DoSetDepthTest's signature or its callers elsewhere.

That test encodes the coupling I want gone, so I delete it instead of adapting it. Keeping it would block the change or preserve the old semantics. The call sites of DoSetDepthTest still need a look so they match the new behaviour. A replacement test should record the SetRenderState calls and check that the write state a caller asks for is what lands on the device, whether or not the test is enabled.